The source files don't follow one consistent layout. Many lines run past the width we want to read comfortably, for example in side-by-side diffs and review tools. Access specifiers sit flush with the `class` keyword, and short free and member functions defined outside a class are squeezed onto one line. I'd like the whole tree brought to a single house style with a narrower line width: the UI code, the container code, the benchmarks, the clock helpers and the reprocessing code. The result should be that later changes produce clean, formatting-free diffs. Behaviour must not change at all.

Right now the code is laid out for a wider column limit than the one we want. In the main dialog, several lines run past the narrower width. These include the long `setHandled` initializer list, the `askText` lambda signature, the ternary that builds a channel label in `fillSignalChannels`, the three `menu.addAction(tr(...).arg(...))` calls in `onReplayRange`, the `names <<` ternary, the progress computation in `onTranslateSdt`, the `askFileSetOfOneType` definition and the `WriteReport` call with its trailing lambda. Elsewhere, functions such as `offsetText`, `SdtHeader::presentChannels`, `SdtWriter::writeError` and `SdtWriter::Finish` sit on one line. Class access specifiers like `public:` and `private:` start at column zero.

The cause is simply that the formatter settings and the code drifted apart, or were never applied tree-wide. The fix I want is mechanical. I'll adjust the formatter configuration to the narrower column limit. Access specifiers get a small indent inside the class. Short functions defined at namespace scope are no longer kept on one line, while short functions inside a class body stay inline, as `ManualClock::nowMs` does. Then I'll run the formatter over every source file in one pass. Hand-editing individual lines would drift again on the next edit, and the point is that running the tool must leave the tree unchanged.

Some outputs of the tool need a look before I accept them. With the narrower limit, the first `setHandled` list in the dialog constructor no longer fits bin-packed, so the formatter puts one command per line. That is long but readable, and it makes future additions to the handled set one-line changes. The second, shorter `setHandled` call stays packed. In the reprocessing code, the comment about marker positions gets rewrapped so that a lone "0." ends up on its own line. That is awkward, and I may reflow that comment by hand so the tool still leaves it alone.

The one thing I must be careful about is string content. The `tr()` strings in the dialog, such as "Replay start: %1 sec", "Record begin" and "Select marker", must keep exactly the same text. Otherwise the translation lookup would miss them. The formatter only moves the calls to new lines and does not split the literals, so the text stays identical. The error messages in the container code are broken between concatenated pieces, but the joined text is unchanged. The split literal in the reprocessing error was already two adjacent literals and only moves.

Nothing outside formatting should change. No identifiers, signatures, control flow or includes are touched. The expression in the `onTranslateSdt` progress lambda keeps the same operands and grouping, and only the `: 0` branch moves to its own line. The benchmark `MemoryStream` and the clock classes only get their access specifiers re-indented and one long return split.

For verification, no new behavioural test makes sense. What should be pinned down is that the project builds as before and the existing unit tests and benchmarks still compile and pass. Running the formatter in check mode over the tree should then report no differences. That check is worth wiring into CI if one isn't there already, so the drift doesn't come back.